Two problems in the button code. First, the offset parser shows a modal warning box itself whenever the "(x,y)" text is invalid. That makes it awkward to reuse, and it cannot be tested without catching dialogs. The parser should only report success or failure with the message text, and the caller decides whether to show the same warning, with the same title, icon and button as now. Second, bevels on very wide or tall controls (past 32,767 pixels) lose some or all of their edges. Some corner pixels on short circular buttons are also shaded wrongly. Bevels should draw correctly at any size.

Today `ParseOffset` returns a bool and, on failure, raises a message box through the host message service. The box has the title "Cartesian Co-ordinates Validation", a Warning icon and an Ok button. The existing test has to install a message interceptor around the whole loop and count the dialogs each case raises. I want parsing to be pure. It should normalise the text, fill `x` and `y` on success, and hand back a result that converts to bool and carries the message text, empty on success. Showing the box becomes a separate call that the caller makes with the message and a parent widget.

I could keep the bool return and add an out-parameter for the message. A small result type that tests as bool reads better at the call sites, and it keeps the message with the outcome. Every caller of `ParseOffset` now has to show the message itself where it used to rely on the parser. I still need to check those call sites one by one so that no invalid entry goes through silently. The normalised text, such as "()" becoming "(,0)", must stay exactly as it is.

For the test, the per-case loop no longer needs the interceptor. It checks the bool, the normalised text, the coordinates, that the message is empty on success and that it starts with the expected head on failure. A single separate check then shows the range message through the display helper under the interceptor. It confirms one request with the same text, title, icon and buttons. The full format message text stays pinned as before.

The bevel problem is narrowing. `DrawBevel` keeps its scan limits and offsets in 16-bit integers. Past 32,767 pixels the limit wraps: 70000 − 1 turns into 4463, or the value goes negative, and edges disappear in part or whole. The fix is to do that arithmetic in full int. The bevel width output can stay a `std::int16_t`, since it is small. I also need to check the shape paths, not just the rectangle. Capsule and rounded rectangle probably share the same limit code, and tall controls hit the vertical limit rather than the horizontal one.

The test should pin down the visible outcome rather than the arithmetic. It covers widths right at and just past the boundary (32767, 32768), well past it (40000, 70000, 100000), a capsule and a rounded rectangle at large widths, and a 12 × 40000 tall rectangle. For each one it samples the middle of every edge: top and left must be lighter than the grey-192 face, bottom and right darker. When the control is wider and taller than twice the bevel plus two, the centre must still be the plain face colour.

The corner case is separate. On a 100 × 30 circular button the radius is 50, so the bottom corner centre (cyB = −21) lies above the top one (cyT = 50). A pixel such as (50, 0) falls to the bottom-right corner and has to be measured from that corner's own centres. That gives offsets 1 and 21, inside the inner radius of 38, so the ratio clamps to 0 and the pixel keeps the base colour. The test should pin the returned bevel width of 13 and the base grey at (50, 0) and (55, 0).